Engine power and compulsory motor insurance (ОСАГО) are entered on fuel lines today, but transport tax and insurance belong to a vehicle, which is a fixed asset, not to fuel consumption. These values, plus the vehicle make, should live on fixed-asset lines, and non-operating transport tax and insurance should be computed from assets.

Right now FuelLine carries horsepower and motorInsurance. The cost calculation loops over costs.fuel, adding horsepower times the transport rate and summing motorInsurance. That means a vehicle with no fuel entry pays no tax, and two fuel lines for one vehicle would count it twice. I'm moving horsepower and motorInsurance onto AssetLine and adding a vehicle make field there. The non-operating loop then iterates costs.assets. The field tables for the grids lose those two columns for fuel and gain vehicle, horsepower and motorInsurance for assets. The document storage needs a look too: the round-trip test should read auto, sil and osago back from tabl_amort.

In this test fixture, withSecondBuilding's roof fuel line shrinks to its remaining fields. The tractor becomes an AssetLine with vehicle make "МТЗ-82", 100 hp and 3000 insurance, so totals should probably stay as they were. Other fixtures and the add-row tests need the same move, and non-vehicle assets use empty or zero values for the new fields.